Our writers replace an existing output file by writing a new file and renaming it over the old one. That breaks some files. A file with a second hard link keeps the old bytes under its other name. Another user's file that everyone may write, sitting in a sticky folder like /tmp, cannot be renamed over. When root saves over a user's file, the user loses the file's owner, group and mode. Each of these files should end up holding the new bytes, keep its identity, and keep its old bytes if the run fails. The shared writer-output tests should require all of this of every writer.

Today ARegularFileIsReplacedThroughATemporaryFile proves replacement by linking a second name to the output and expecting that name to still read "old". So the shared suite actually requires every replacing writer to break hard links, which is the behaviour I want to end. RunUnprivileged takes only outputFolderWritable. It gives the folder either to the unprivileged user with mode 0755, or to root with 0555, and it runs the child with no file size limit. AFailedWriteKeepsTheOldFile runs as the current user in a writable folder, so it only exercises the temporary-file-and-rename path.

Renaming is the wrong commit in several cases. A file with two names needs to be written in place or the second name goes stale. In a sticky folder owned by root, a user may write another user's file but may not put a new file in its place. When root replaces a file, the new file belongs to root and has root's default mode. The output-file code elsewhere is gaining a way to copy the new bytes into the old file in place. This suite should state the resulting behaviour for every writer, not just for that code's own unit tests.

I will restate the replacement test without a second name. It records the old inode with a small lstat helper, StatOf, and expects the output to hold the normal bytes under a different inode, with the folder's names unchanged. A new test, which does not skip by kind, links a second name and expects both names to read After("old") and to share one inode. Another new test runs as root on a file chowned to nobody with mode 0600 and expects uid, gid and mode to survive.

RunUnprivileged needs two new options: a sticky root-owned folder, and a file size limit. I do not want to keep adding positional bools to it, so I will add an options struct whose defaults leave every current caller unchanged. When the folder is to be sticky, it goes to root with mode 01777 and the output goes to root with 0666. The folder is given to the user only when it is writable and not sticky. The size limit goes straight through to RunInChild next to the existing timeout.

Making another user's file needs root, so the sticky test and the owner test skip otherwise. The sticky test also checks that the output is still owned by uid 0 afterwards. For the failed in-place write I call RunUnprivileged(false) with half the normal size as the limit. The folder is then unwritable and forces the in-place path, and for non-root runs the user is simply the current one. That test and the existing failure test then expect the same thing. A capture that writes as it goes leaves "old" followed by a strict prefix of the run's bytes. Any other writer that does not rewrite in place leaves exactly "old". Writers of kind kRewritesInPlace get no byte check. I will move that logic into ExpectKeptAfterAFailedRun so the two tests share it.

Every test should also confirm that Names() is unchanged, so no temporary file or scratch name is left behind and the second name survives. The header comment listing the outputs needs updating to cover the file with two names, the sticky folder and the file root replaces for its owner.